When a scan fails the check, the reason an operator reads sometimes carries libtiff's raw words ("the file is damaged: …"), which mean little to them. The reasons should stay in plain words, with libtiff's words kept apart as details for anyone who wants to look further. Callers also need to tell reliably when a file simply ends early, because that is a different case from a damaged file. Today a page pointing past the end reads "page N cannot be found in the file", and a file of two or three bytes that begins like a TIFF is reported as "not a TIFF file". Both should say the scan was cut short.

Right now every failure path in the checker produces a bare QString, and invalid() turns that string into an Invalid ScanCheck. When libtiff's message is all there is to go on, damaged() puts it into the reason itself with "the file is damaged: %1". When a directory offset lies at or past source.size, directoryProblem says "page %1 cannot be found in the file". checkTiff gives "not a TIFF file" whenever signatureOf finds no signature, including when the file ends in the middle of one. Sound results carry a note but no details. Nothing marks a result as cut short, so a caller could only find out by matching the start of a translated string.

I want helpers to return something richer than a string: a reason, optional details and a cut-short flag. A small value type that converts implicitly from QString lets the many "return IntakeText::tr(...)" lines in directoryProblem and pageProblem stay as they are. Only the cut-short cases need a named constructor that sets the flag. invalid() then copies all three fields into the ScanCheck. I could have the helpers build ScanCheck directly, but then their verdict would be set in several places, and the helpers really only describe a problem. Detecting "cut short" by prefix is fragile under translation, so the flag has to be set where the cause is known.

The cut-short sites are the header that is too short (cutInHeader), a directory offset at or past source.size, source.ranPastEnd inside a page description, and image data whose dataEnd exceeds source.size. The directory case gets new wording that gives the file size, grouped the same way as elsewhere, and the page number. damaged() keeps the reason at just "the file is damaged" and moves libtiffWords into the details. Sound results, both at the end of the chain and where it loops back, should also carry saidText(source.said) as details. The companion change in the messages code stops notes from falling back to "libtiff: …", so those words need somewhere else to go. decodeProblem's result now flows into this type too. I still need to check whether any of its reasons begin with "cut short", because those would have to be flagged as well.

For the short file, cutInHeader has to move above the signature check. A file under 4 bytes that starts with a byte order mark should count as cut short. The mark is "II" or "MM", and if a third byte is present it must fit: 42 or 43 after "II", 0 after "MM". Fewer than 2 bytes, mismatched letters such as "OK", or a wrong third byte still give "not a TIFF file". Files of 4 bytes or more keep going through signatureOf as before.

Callers that display a reason together with its details presumably join them as "reason (libtiff: details)". The preview code is also being reworked. Anything else that read ScanCheck.reason expecting libtiff's words inside it needs a look.

Tests should pin down the following. In the table, cutShort is true exactly when the reason starts with "cut short". A 3-byte prefix of a real scan gives "cut short: the file ends at byte 3", while "OK" stays not a TIFF. Pages that point outside the file use the new "before page N" wording. A page with zero entries gives the plain "the file is damaged" reason, non-empty details and no cut-short flag.